Reading a text file loads whatever sits at the path, however large, and may even block on a FIFO or device. A huge or odd file can exhaust memory or hang the program. Reads should stay bounded and fail back to the default text.

Today readTextFile rejects an empty path or a directory, opens the file with QFile, calls readAll, and checks the error. Anything that is not a directory gets read, so a FIFO or a character device can block it. readAll has no limit, and cp932::decode can then make a string about twice the byte size. A file that is too big can run out of memory instead of falling back to defaultText.

I'll give the function a maxBytes parameter and pass it to the shared readRegularFile helper. That helper is what the import and registry readers now use, and the global.dat reader uses readRegularFileHead, so they all share one set of rules for regular files and size limits. Any ReadFault other than None returns defaultText. Decoding can still throw std::bad_alloc, so I'll catch that and fall back too. The header needs the new signature, and every caller has to choose a limit, which needs a look. Tests should cover a directory, a missing path, a file over the limit, a FIFO, and that a normal file still decodes.